Several GE tests and helpers each repeat the same six-call setup: a 75-degree, 16:9 perspective from 0.5 to 1000, an identity view, and the model matrix left selected. It should be written once and shared so these copies cannot drift apart.

BeginScene starts the display list and then builds the projection itself. It selects GU_PROJECTION, loads identity, and applies sceGumPerspective(75.0f, 1.7777778f, 0.5f, 1000.0f). Next it selects GU_VIEW and loads identity. Finally it switches to GU_MODEL and then loads identity there. The scene test and the mesh stencil test open-code the same sequence. If anyone tunes the render passes' projection, each copy has to be found and edited by hand. I'll put one inline helper in the ge_test header next to BeginFrame and call it from all three places.

The helper stops with GU_MODEL selected and does not load it. Each caller keeps its own sceGumLoadIdentity, or sets its own lights first, as the mesh test does. The existing display-aspect helper in that header uses a different setup, so it stays separate. Behaviour should not change. The existing scene and mesh tests should still produce the same images and stencil marks, and that is the check.